Track routes on the map are drawn as bare lines. Nothing on the map says which track is which, so crossing or parallel tracks are hard to tell apart. Each drawn track should carry its letter just beyond both of its ends, clear of the line. The legend and the track report should also list each track's flight levels.

Right now RouteDrawer::drawTrackRoutes loops over the track slots and calls drawRoute for each one. drawLeg resolves each pair of fixes and draws the great-circle leg with its course and distance labels, but no label identifies the track. I want to collect the resolved positions as the legs are drawn. I'll clear a routePoints_ vector before each track and push a leg's positions only when both of its fixes resolve. Then a drawTrackLetters pass can use the first two points and the last two points. Each letter goes about 1.2 text heights past its end fix, along the direction pointing out of the line. Resolving the positions a second time would repeat drawLeg's chain of nearest-the-previous references, so collecting them is simpler.

There are a few edge cases. A track with fewer than two points gets no letters. An end is skipped if either of its points is not visible or the end point is off the surface, or if the two points project to less than a pixel apart. The angled-label font may still be selected, so I'll remember the font in the constructor and reselect it, and reset lastAngle_. The test should place the letter west of the first fix and east of the last one, with zero escapement and centred baseline alignment.